The export tests are slower and looser than they should be. Every fidelity check writes PNG, SVG and PDF files to a temporary folder and reads them back, although what it cares about is the encoded drawing, not the disk. The SVG comparison tolerates any drawn pixel with a drawn neighbour, so a drawing shifted by a pixel still passes. The PDF check leans on an arbitrary size threshold, and several data rows repeat what other rows already cover. I want tests that check the encoded output exactly, pin placement precisely, and keep only cases that add coverage.

Right now `filesHoldTheDrawing` calls `saveDrawing` three times, once per format, into the temporary folder. It then loads each file back by path, using `QImage(png)` and `contentsOf` for SVG and PDF. So the fidelity test also exercises the path handling and file writing, which `failureKeepsWhatWasThere` already covers in detail. I want the format checks to look only at the bytes each format produces. I plan to let the test ask for the encoded drawing directly through `encodeDrawing(canvas, WindowSize, format)`, which returns a `QByteArray`, while `saveDrawing` stays responsible for the target path and its errors. The PNG is read with `QImage::fromData`. The SVG and PDF text come straight from the returned bytes. I keep the explicit size check out, because comparing the converted image with `canvas.image()` already fails if the size is wrong.

The weak spot is `unmatchedInk`. It counts dark pixels in one image that have no non-background pixel within one pixel in the other, and it checks both directions. That tolerance exists because the SVG renderer smooths edges, but it also accepts a one-pixel shift of the whole drawing. I am replacing it with exact checks on the parts that should not be antialiased. The corners at (0, 0) and at the far corner must be `Background`. For `QBColor(3)`, the dot colour, and `QBColor(4)`, probably the colour of the folded part, the extent and the pixel count must match the raster render. Matching extents pins position, and matching counts pins shape. `extentOf` is a helper I still need to look for in the shared test code and add if it is missing. I also need to confirm that the rendered SVG really reproduces `QBColor(4)` exactly in the folded case, since that part arrives as an embedded image.

For the PDF, the `size() > 1000` check is an arbitrary number. The `%PDF` header, `/Type /Page`, and `/Subtype /Image` only when folded already say what matters, so I drop the threshold.

I am trimming the data rows. The plain "operations" row at ratio 1 adds nothing: "partly folded" already runs at ratio 1, and "operations, high DPI" covers the unfolded drawing. In the failure test, the row "file in place of the folder" goes, and with it the setup that writes the plain `file`. The `existing` column was true only in the disk-full row, so I fold it into `diskFull`. That row then both writes the earlier contents and checks they survive. The directory listing check still compares against `listed`, so I need to make sure `listed` is taken after the setup, which no longer includes the `file` entry. In the suffix/filter table, "suggested name" is a plain PNG with filter 0, and the remaining rows cover suffix handling more sharply, so it goes too.

`contentsOf` remains in use for the disk-full comparison, so it stays.

In the end the tests should pin down four things. PNG bytes decode to exactly the canvas image at device resolution. The SVG has the window's view box and an embedded image only when folded, and it renders back with the background, dots and folded part exactly in place. The PDF is one page with an image only when folded. A failed save leaves earlier contents and the folder untouched.